When the SQL Server name in the settings is a named instance on the local machine, such as ".\SQLEXPRESS" or "(local)\SQLEXPRESS", the connection is built with the name exactly as written, and the connection fails. These local forms should behave like "." and "(local)" do. The instance name should be kept.

In TDM::ConnectDatabase the host first loses any ",port" suffix. It is then compared as a whole string against "." and, ignoring case, "(local)". Only an exact match becomes 127.0.0.1. A named instance like ".\SQLEXPRESS" fails that comparison, so the literal dot goes into SERVER= and the ODBC driver probably can't resolve it. I want to test only the machine part, which is the section before the first backslash. When that part is "." or "(local)", I replace just that part with 127.0.0.1 and keep the rest of the host, backslash and instance name included.

Edge cases. A bare "." or "(local)" with no backslash still becomes plain 127.0.0.1. A remote host like "db1" is left alone. The port split still happens before this step, so "db1,1433" still gives SERVER=db1 and PORT=1433.

The test should cover three cases: ".\SQLEXPRESS" becomes SERVER={127.0.0.1\SQLEXPRESS}; the default settings still give 127.0.0.1; and a host with a port still splits correctly.